The test helper that scripts the kernel's process events builds the same fork event twice, once in `fork` and once in `thread`. The two bodies differ only in which id becomes the child's thread group and in the timestamp. Any change to how a start event is filled must be made in both places, and the two can drift apart without anyone noticing. I want one place that describes a task being started, with `fork` and `thread` kept as the same short, readable calls the tests already use. What the tests see must not change.

Right now `KernelScript::fork` and `KernelScript::thread` each build a `PROC_EVENT_FORK` event through `event`. Each sets parent_pid and parent_tgid to the starting process and child_pid to the new task, then queues the event. The only differences are these. `fork` sets child_tgid to the child and passes its `at_ns` on, defaulting to 0. `thread` sets child_tgid to the owning process and always uses 0. Nothing is broken. It is duplication in a test fixture that other tests in the same round of work are also trimming, for example the merged sibling-chain test and the shared skip reason.

I'll add one private `started(parent, task, process, at_ns)` that fills the fork event and queues it. `fork` becomes `started(parent, child, child, at_ns)` and `thread` becomes `started(process, task, process, 0)`. I'm keeping `fork` and `thread` as public names rather than exposing the four-argument form. Their call sites read as intent ("a thread of 100"), whereas a bare pair of repeated ids is easy to get wrong. The helper belongs in the private section next to `event`, because tests have no reason to describe a fork whose child's tgid is some third process.

The argument order needs care. In `started` the task comes before its process, but `thread` takes the process first. Mixing up those two ids would turn threads into processes without any error from the compiler. I'll keep the `at_ns` default only on `fork`, as it is today. No new test is needed: the existing tests that script forks, threads and clone(CLONE_PARENT) siblings already pin down the events' fields, and they should pass unchanged. `exec` and the other event builders stay as they are.